When a movie cannot be played to the end because a frame is unreadable, the player stops at the last intact frame with a read failure. The problem text is the same every time: "frame 10: a frame could not be read (the file ends inside it, or its size is impossible)". It does not say which of these happened. The message should name the actual cause: the file ends inside the frame, the movie data ends after N of M frames, or the frame word gives a size smaller than the word itself. It should also use the same wording that kqm export and info use, so users get one consistent explanation for a damaged file.

Today Reader_LoadNext returns kPlayerReadFailed from several places. It does so when the frame word cannot be read, when the size masked from the word is below kFrameWordSize, when Source_HasBytes says the rest of the file is too short, and when the chunk read fails. Reader_Thread only sees the return code, so it records one catch-all problem. I'll add an out parameter of type FrameRead to Reader_LoadNext. A failed word read becomes kReadError if context.source.read_failed is set. It becomes kEnd if Source_Length equals reader_offset, meaning the data stops cleanly between frames, and kTruncated otherwise. An impossible size becomes kBadSize. A short file becomes kTruncated, and a failed chunk read becomes kTruncated, or kReadError when the source reports a failure. Reader_Thread keeps the latest fault in a local and passes it on when it records the reader-failed end.

I keep the status code as it is and let an out parameter carry the reason. The ring and engine depend on kPlayerReadFailed and its end_code, and the test still expects that value. The text for each reason should probably come from the same place kqm export and info use, so the three tools cannot drift apart. That message-building code, and how Engine_RecordEnd gets the fault, still needs a look.

The test should keep the sound and silent variants and the ring sizes 1, 4, 10, 16 and 64, with end_frame 10 in every case. It needs three damaged files. One is cut six bytes into frame 10 and should say "frame 10: the file ends inside the frame". One is cut exactly at frame 10's start and should say "the movie data ends after 10 of 30 frames". One keeps every byte but sets frame 10's word to 2 and should say "frame 10: the frame word gives a size smaller than the word itself". Each case's trace names the problem instead of a byte offset, so a failure points at the case that broke.